The voice engine is still a stub. It ignores every note event, it has no way to receive the polyphony, voice-stealing, unison or tempo settings, and nothing can ask it which note is sounding. The processor needs to pass these settings in, and it needs to read back the current note, so the engine can be wired up and tested before real voices exist.

Right now noteOn, releaseNote, releaseAll and reset in VoiceEngine are empty bodies. Only prepare keeps any state, and that is the sample rate. The processor has nowhere to send the voice limit, steal mode, unison count, unison detune, unison spread or tempo. There is also no way to observe what the engine thinks is playing. I want to store all of these now so the wiring can land before the rendering does.

I'll track one lastNote, with -1 meaning silence. noteOn sets it. releaseNote clears it only when the released note matches, so letting go of an older key keeps the newer note. releaseAll and reset both clear it. The header exposes it as currentVoiceNote. The voice limit is clamped to 1–8 and kept in a std::atomic<int>, which is why the header needs <atomic>. The other settings stay plain members for now, and whether any of them need to be atomic is still worth a look.

A test should check that note-on, note-off and release-all update the current note, including the mismatched-release case, and that out-of-range voice limits are clamped.